The code-to-district lookup can only hold about 127 districts, because each entry's district index has to fit in a signed char. If the region list grows past that, codes resolve to the wrong district or to none at all. The lookup should give the right district however many regions there are, while codes with no district still report none.

`MakeCodeTable` builds a 1000-entry table from `kRegions`. Each entry is filled with -1, then set to the index of the region whose `first`..`last` range covers the code. Entries are `signed char`, so `static_cast<signed char>(i)` only keeps the value when `i` is at most 127. Past that the cast wraps, probably to a negative number that lookups read as "no district", or to the wrong region. Nothing stops the region list from growing that large, so the table type is the limit. I'll widen the entries to `std::int16_t` and include `<cstdint>`. Widening the signed type keeps -1 as the "none" marker, so whatever reads `kCodeTable` can keep its current check for negative values. An unsigned byte with a different sentinel would force those readers to change.

`int16_t` reaches 32767, which is far beyond any likely region count, and the table stays small at 2000 bytes. Plain `int` would double that for no benefit. The readers of `kCodeTable` still need a look to confirm they don't narrow the value back to `char`. A test should decode a code whose region index is above 127 and get that region back. It should also check that a code outside every range still reports no district.